The popover's empty state, for a user with no connected providers, has no coverage. We want it to show "No providers connected", show a visible, usefully wide tier badge at the abundant tier, and appear in the overview screenshot sheet.

The overview grab test renders several popover states into a sheet, hiding each view after capturing it, but never a popover with no providers and no usage. That empty case is what a first-time user sees, so it needs to look right. I'll build a fresh MenuBarPopoverView with a MenuScreenContext that holds only a navigator and the test clock, and give it stateOf({}, {}). Before that I'll reset the resolved language to English and force the light scheme, so the summary text and colours don't depend on earlier iterations. The popover animates its height, so I'll wait until scrollHeight() equals the rounded targetScrollHeight() before checking anything or grabbing.

The test should pin down that shownSummary() is "No providers connected" and that the tier badge reads UsageTier::abundant, is visible, and is wider than 20 pixels, so an empty or collapsed badge fails. Then I'll add the render on the same backdrop colour to the shots before the sheet is saved.